twinlens-cli cannot report its version. Running `twinlens-cli --version` is treated as an unknown command, which reads oddly because it is plainly an option. Users and packagers need a standard `--version` answer. Any other unrecognized dash-word should be reported as an unknown option rather than an unknown command. The usage text should mention `--version` and point readers to the man page.

Right now main hands the first word to the table from twinlens::cli::commands(). If nothing matches, it prints "unknown command '…'" followed by the usage and returns 2. So `--version` lands in that error path. I want it answered before the command lookup. It should print "twinlens-cli " plus the bundle's CFBundleShortVersionString, read through TwinlensApp::infoValue, and exit 0. I read that value the same way the GUI does, with value_or("") so a missing key still prints the name and exits cleanly. That way both binaries agree on the version.

I handle it inline rather than as an entry in the commands table. The table lists subcommands with summaries for printUsage, and a version flag there would show up as if it were a command. For the error path I check whether the word starts with '-', and call it "option" if so, otherwise "command". The exit status stays 2. The usage footer grows to mention --version and `man twinlens-cli`, so a man page probably has to be installed alongside. Tests should pin three things: `--version` prints the prefix and exits 0, `--bogus` says "unknown option" and exits 2, and `bogus` still says "unknown command".